When a RAID set is reading ahead, every other read of the set first waits for the read-ahead in progress to finish. This slows ordinary reads behind speculative ones. The set's own reads should go straight through while the read-ahead runs beside them. Taking and dropping the read-ahead data should behave as it does now.

Right now RDrive's read-ahead, used for a set that has every member and no nested set, runs the member reads on the members' own threads. Those are the same openings the set uses for its own reads. The header comment states the cost: any other read of the set first waits for the read-ahead being read. The cause is that the speculative read and the real read share the member handles. The class already keeps memberTexts_, each member's definition text, for the read-ahead's own openings, along with a thread driven by AheadLoop. So the better approach is to have the set's own read-ahead thread open the members separately from that text and read through those openings. The set's reads then never block on it. A lock on the shared members might narrow the wait, but it would not remove it.

With private openings, DropAheads(close) has a new meaning for close: it shuts the thread's openings of the members instead of the members themselves. Ending the thread moves to StopAheads, which also forgets everything. Edge cases include a write or reconfiguration that changes the set's reads while a read-ahead is in flight. Stale data must still be dropped there, and the openings may need to be reopened afterwards. I also need to check the RaidAhead.cpp callers of DropAheads and StopAheads. A test should pin down that a normal read finishes while a read-ahead is still pending. It should also check that taken data matches a direct read and that data is dropped after a change.